When the agent configuration script is missing, the setup dialog's warning shows only the script path and a system error. A user cannot tell from that what is wrong or what it means for them. The warning should first say plainly that the script is missing and the settings cannot be read or changed, with the technical detail below.

Separately, the window appears while the settings are still being read. During that time the keyboard can reach widgets that cannot be used yet. The window should open already in its waiting state.

Right now `run_dialog` stats `paths::script()`. On failure it passes a single string, the path plus " - " plus `errno_text(errno)`, to `show_warning` and returns 1. I want `show_warning` to take a translated headline and a separate detail, which it shows as the headline, a blank line, then the detail. The other warnings are moving to the same form, including the help-path notice in `open_url` and the read and apply failures. The test for a missing script should then expect the exact text: the headline, "\n\n", and then the path with "No such file or directory".

The window is also shown before `read_settings` runs. Reading happens next to the visible window, and Cancel can end it at any time. Until the read finishes, the form's widgets probably should not hold focus or take keystrokes. I will set the reading phase before `gtk_widget_show`, not after it. That way the first focus never lands on an entry the read will fill. The phase handling probably also has to move on once reading ends, and that still needs a look. A test should check that Cancel works during the read. Its Alt+C mnemonic is now sent without relying on the entry having focus.